The split benchmark measures the engine only against a minimal loop that encodes MPEG-4 at a fixed bit rate. It says nothing about the encoders people actually use today, H.264 and H.265 at a CRF with a preset, AAC audio, and an MP4 with faststart. Those settings reach the engine through option lines, not only through the option records. I want the benchmark to also time the engine's whole split with those encoders against a minimal loop using identical settings. The aim is to stay within 1.05, so any overhead from the engine's option path shows up as a number.

Today `TMinimalLoop` always looks up "mpeg4", sets `bit_rate` to `kVideoBitRate`, and opens the video encoder and writes the header with no option dictionaries. The `--loop` mode takes only IN and OUT. `MakeClip` always makes a 1280x720 clip of `kClipSeconds`. The whole split in (a) goes through `SplitCommand`, the separate split program. None of this tells me what a split costs with libx264 or libx265, where nearly all the time is in the encoder, so the engine's share should be small. That makes a tight bound, 1.05, both meaningful and checkable.

I give the loop an optional encoder name and a space-separated string of private options such as "preset=fast crf=22". When an encoder is given, I split the string into name=value pairs for an AVDictionary and pass it to `avcodec_open2`. Pairs without '=' are skipped. I set `bit_rate` only in the MPEG-4 case so that CRF governs the others. I add "movflags=+faststart" to the muxer dictionary only for today's encoders, so (a) keeps doing exactly what it did. If the encoder is not built in, the loop fails with "no encoder …" rather than crashing on a null codec.

For the engine side, I drive `TFFConverter` directly rather than extending the split command. The point is to exercise the route a split uses for these formats: records for codec, audio rate, sample rate, channels and `RecordingTime` (`kCutSeconds` in milliseconds), and option lines in `ExtOptions` for the encoder's own options and the muxer's. The engine now sets the records' codec names before reading the option lines, so "preset" and "crf" land on the encoder the record names. This benchmark is also a check that they arrive. The options are space separated on the command line, so I turn spaces into newlines for `ExtOptions`. `OnTerminate` records success only for a real task that finished without an exception. If no event arrives, the run reports "no end event".

Both sides run as processes of their own through `RunProgram`, via new `--loop IN OUT ENCODER OPTIONS` and `--engine IN OUT ENCODER OPTIONS` modes. That way wall and processor costs are measured the same way for each. Each pair gets one warming run, then the best of `kRounds`. The clip for (c) is a separate 1920x1080 clip two seconds longer than the cut, reused if it already exists. I make `MakeClip` take size and length with the old values as defaults, so the 10-minute 720p clip is unchanged.

Two entry points run (c). `--today [folder]` runs it alone, shifting argv so the folder argument works as before. The full run performs (c) after the existing ratios. `main`'s exit code now reflects whether (c) succeeded, instead of always returning 0 at the end. One thing still needs a look: that the engine's defaults, such as pixel format, frame-rate handling and audio resampling, do not quietly differ from the loop's. Otherwise the ratio compares different work rather than overhead.

What the run should pin down is the per-encoder line with loop and engine timings, plus a ratio line with wall and processor ratios for H.264 and H.265 near 1.0 and within 1.05. A failure of either program has to abort with the mode and encoder named, not print a misleading ratio. It is also worth confirming once that the engine's output really is CRF-controlled and faststart. If the option lines were ignored, the engine might encode at some other rate control and the comparison would be meaningless.